Reading container files with many DMR records is slower than it should be. Every DMR item in a record goes through the per-item slot lookups (slot for a kind, maximum byte count for a kind, slot address and capacity), and today those are out-of-line calls into another translation unit, so the decoder can't fold them. We want DMR-heavy files to decode faster with exactly the same results. That means the same slot mapping, the same byte limits, and the same -1 / 0 answers for kinds outside 1..39, so readers and writers stay compatible.

Right now the header only declares DmrItemAt (a mutable and a const overload), DmrSlotForKind and DmrMaxBytesForKind. Their bodies live in a source file. The DMR codec calls all of them for every item: EncodeDmrBody uses DmrItemAt to reach the data, and DecodeDmrBody calls DmrSlotForKind, DmrMaxBytesForKind and DmrItemAt in its item loop. Each item therefore pays for several real calls that the optimiser can't see through. The answers are small and fixed: seven slots, 39 kinds. So the cost comes from the call boundary, not from the work itself.

I plan to move the definitions into the header as inline functions backed by constexpr tables, kept in a dmr_slot_detail namespace. The per-slot data becomes one array of offset, capacity and maxBytes. Offset and capacity come from offsetof and sizeof of the DmrTmv members, so they follow the struct layout. maxBytes holds the per-slot reader limit: 3, 9, 2, 18, 3, 27, 72. For kind to slot I keep the rule readable as a constexpr function, SlotRule, and build a lookup table from it at compile time. The other option was a hand-written 41-entry array, but that is easy to get wrong and hard to review against the kind groupings. Building from the rule keeps one readable source of truth and still gives a single indexed load at run time. DmrMaxBytesForKind becomes slot lookup followed by the slot's maxBytes, which makes the old "max bytes follows the slot" relationship explicit. I need to check that the values I put in kSlots match what the current out-of-line DmrMaxBytesForKind returns for each kind in that slot. If two kinds that share a slot ever had different limits, this layout can't express it.

Edge cases. Kind 0 has to map to -1, and so does every kind above 39. The table has one extra entry past kLastKind, and lookups clamp any larger kind to that entry. That keeps the index in range for the full uint32_t input without a 4-billion-entry table. DmrMaxBytesForKind must return 0 when the slot is -1 and must never index kSlots with -1. DmrItemAt does no bounds check, same as before as far as I know, so callers still have to pass a valid slot.

Other code has to move with this. The out-of-line definitions in the source file must be removed or the build fails with duplicate definitions. The decoder is also being reworked nearby. DecodeDmrBody stops clearing the whole DmrTmv and instead tracks which slots this record has filled, so it only zeroes a slot's data when a later item replaces it. It reports how many bytes it wrote through a new lWritten parameter, and DecodeRecord gains an lDirty-aware overload, so the caller clears only the dirty prefix of the payload area. That decoder reads kSlots directly for offset and maxBytes, which is why the tables need to live in the header and not stay file-local.

The header now needs offsetof, so it needs <cstddef> or an equivalent include. I still have to check whether the header already gets it from somewhere. The reinterpret_cast pointer arithmetic in DmrItemAt assumes the data follows the DmrItem header directly inside each itemN member, which is what the layout implies.

A test should compare, for every kind from 0 through at least 40 plus a few large values such as UINT32_MAX, the old slot and max-byte answers against the new ones. It should check that DmrItemAt's item, data and capacity match the addresses and sizes of item0 through item6. It should also round-trip DMR records through encode and decode, including a record with two items landing in the same slot, where the later one must fully replace the earlier.